Deleting a file for good can remove the wrong file. The user is asked to confirm, and while the box is open another program can replace the file or the folder holding it, or turn the folder into a link. The delete then removes whatever the path names at that moment. The delete should only go ahead if the path still names the file the user was asked about. Otherwise nothing should be removed, and the user should be told the file changed. The test services need to be able to exercise this case.

The platform interface has a single call, deleteFile(path), and it removes whatever the path names when it runs. On POSIX it unlinks the path. On Windows it calls DeleteFileW. Both do so with no look first. The caller asks the user before deleting, so the file is never checked between the question and the removal. I want two calls instead. identifyFile is taken before the prompt, and deleteFile receives that identity and refuses with a fileChanged failure if the file or its folder no longer match. On POSIX I hold the folder open and do fstatat and unlinkat inside it, so a folder swapped for a link after the check is not the one touched. Windows compares volume and file index numbers, and it leaves a file it cannot identify to the system's own answer.

ScriptedServices, the test double, has to follow the new interface. It gets an identifyFile override and the two-argument deleteFile. On the fake disk, identifying a missing file throws not-found and otherwise returns an empty identity. The fake disk cannot model a swap, though. So I let it hand trash, restore, identify and delete to a real PlatformServices through passFileStepsTo, while the fake disk tracks the results so the recorded lists stay right. I also add whileShown, which attaches a step to the last scripted box and runs it before the box's answer returns. That lets a test replace the file while the confirmation is open.

A test should pin down two cases. When a real file is renamed away and another is put under its name during the prompt, the delete fails as changed and the new file survives. When nothing changes, the delete still goes through.